Fitting fonts into bill print items is slow on long batches. Each shrinking step re-reads the same fonts' metrics, and it keeps measuring texts that clearly cannot fit. Fitting should be quicker, but the fitted sizes and the drawn text must come out exactly the same as now.

Today LayOutInRoom builds a QFontMetricsF from the layout's font on every call, only to read the leading. FontFitter calls it at each shrinking step, and the steps keep coming back to the same fonts. Each metrics lookup finds the font engine again, so I want the caller to pass the leading in. FontFitter can then cache leading and height per font. Because of that, the function's signature changes. In this painter file, layoutOf lays the text out again whenever the measured layout is missing or its font differs from the painter's font. There is no fitter cache to draw on here, so I build QFontMetricsF from deviceFont myself and pass its leading().

That is the same font the layout was given before, so line positions stay identical. A test should check that a text laid out here, and the same text laid out during fitting, produce equal line positions and sizes, for both multi-line and single-line text.